The Recording page still opens as a generic placeholder, even though the other main pages (effects, compressor, output, music) each open their real dialog. Selecting the recording page should show the actual recording dialog, so users can work with recording settings like they do on the other pages.

CreatePage maps page ids to dialogs. PAGE_EFFECTS, PAGE_COMPRESSOR and PAGE_OUTPUT each return a concrete page, and everything else falls through to a CPlaceholderPage that gets SelectSubPage(subPage). PAGE_RECORDING has no branch, so it lands on the placeholder. The fix is to include the recording dialog's header and add one branch returning new CDialogRec(parent, navigator()). I model it on CCompDlg rather than on the output or effects dialogs: recording probably has a single view, so the constructor takes no subPage and the subPage argument is ignored for this page. I should check that this really matches the CDialogRec constructor.

The placeholder fallback stays as it is for ids that are still unfinished. A GUI test should open the recording page and check that the created page is the real dialog, not a placeholder. The fixture's screenshot helper, which shoots 1040×700 and 1600×1000 in Chinese and English, can capture it to check layout at the smallest window size.